On a loaded test machine, the screen display tests fail even though nothing is wrong. An external tool such as xdotool can take longer than the test waits, and so can the form's OK button appearing. These tests should pass whenever the work finishes, however slowly, and fail only on a real hang.

The helper that runs an external tool on a worker thread pumps the main queue with run_until for at most 20000 ms before it joins the thread and checks the exit code. The FormOnTheScreenTakesTheUsersInput test has a user thread that clicks the first field, then polls every 20 ms, up to 500 times, for ok_x to become non-negative before it clicks OK. That is about ten seconds. On a busy machine xdotool's --sync moves and the form's layout can outlast both bounds. The test then blames the code for what is only slowness. The same thing is happening across the suite: timer, help and grid waits are moving to a common 60000 ms ceiling.

I am raising both bounds rather than restructuring the waits. run_until and the polling loop already return as soon as their condition holds, so a larger ceiling costs nothing when the machine is fast. I will use 60000 ms for run_until and 3000 iterations of 20 ms for the loop, which comes to the same sixty seconds. A longer wait for ok_x leaves the later steps unchanged: they still run only once ok_x >= 0, then sleep 200 ms before clicking OK. A real hang still fails, just later. After this, a failing test should point to a real fault rather than to timing.